The key help pages take their mouse claim through an optional wrapper that is filled in only when a mouse is present. Now that the mouse-use guard itself can be told to hold nothing, the help pages should use it directly. Behaviour must stay the same with and without a mouse: no claim when absent, the caller's pointer settings restored after.

Today PagePointer keeps a std::optional<platform::MouseInUse> and emplaces it in the constructor body only when the mouse pointer is non-null and present. The destructor tests the optional to decide whether to hide the pointer and put back the saved range and position. MouseInUse now takes a `use` flag and holds a nullable Machine pointer, so a disengaged guard is expressible without std::optional. I'll normalise mouse_ in the initialiser list to null unless the mouse exists and is present. Then I build use_ from `mouse_ != nullptr`, which relies on mouse_ being declared before use_, and it is. The destructor then keys off mouse_ instead of the optional.

One ordering detail: the claim now starts in the initialiser list, before saved_ is copied, where it used to start just after that copy. Nothing in that copy touches the machine, so that should not matter. Tests should pin three things. With no mouse, or an absent one, BeginMouseUse is never called. With a present mouse the user count rises for the life of the pages and falls back after. The saved range and position are restored on exit. The <optional> include may no longer be needed here and still needs a check.